Writing an output file into a folder that does not exist yet fails. The check says "no such folder", and the write itself cannot open its temporary file. This hurts when outputs go to nested paths, for example per-script picture files under a report folder. Missing folders should be made automatically, as they already are for other output folders. A path part that exists but is not a folder should still be an error.

Today checkOutputFile looks only at the immediate parent. If the parent is missing it returns "no such folder", and if it is not a directory it returns "is not a folder". replaceRegularFile goes straight to createTemporary beside the target, so a missing parent makes the open fail with errno. I want both to accept a missing folder. The write itself should call fs::create_directories on the parent and report its error_code message with the path and folder names. The check should walk up the parents until it finds the first one that exists, and require that one to be a directory. I stop at the first existing ancestor because everything above it is known to be a real path. I break when parent_path() returns the same path, so a root path cannot loop forever.

I keep the check instead of dropping it, because it still catches a path that runs through a file before anything is written. Tests should cover four cases. A file written two missing levels deep must succeed and create both folders. A path through an existing regular file must give the "is not a folder" error naming that file. A bare file name with no parent must still pass. Standard output must still bypass the check.